The "Пробить чек" (issue a receipt) entry in the main window still opens a placeholder page, so operators cannot actually compose and print a receipt from the app. The navigation bar also never offers receipts, cash operations or reports in this configuration. We want a real receipt page behind that entry, plus a way for a deployment to turn the receipt, cash-operation and report entries on through the settings file. They should stay hidden by default. The page should start fresh each time it is opened and should not show a stale cash-register list after the connection changes.

Right now createPage builds a TPendingPage for TicketSlot, and tiTicket is a plain QWidget pointer. NavItemClick for id 6 just calls showPage. On top of that, navigationEntryShown unconditionally hides ids 4 through 7, so the entry can never be reached anyway. I'm swapping in the real TTicketPage and retyping tiTicket in the header so the main window can call into it. BuildNavigation will pass Settings->ShowOperationsPages() to navigationEntryShown, whose new parameter defaults to false. That keeps existing callers behaving as before, and only 4–6 become conditional; 7, 9 and 10 stay hidden.

When the entry is clicked, I want the page to refresh its KKM list and clear the current receipt. I won't do that if the page is already the current widget, because a stray second click mid-entry shouldn't wipe the receipt being typed. So I check tcMain->currentWidget() against tiTicket, call ensurePage so the pointer exists, then refresh, clear and show. I'm not putting this in a generic show hook because the reset is specific to arriving from navigation.

After a reconnect, a different server or operator may own different cash boxes. I'll hook a second slot on connectionEstablished that calls clearCashBoxList, but only if tiTicket is already built, since pages are created lazily and the pointer may still be null. The settings side needs ShowOperationsPages written with default false and read strictly as a boolean, so "yes" or 1 must not enable it. A bad value must also not discard keys already read. Tests should pin that down, check the defaults key order, and exercise the receipt page's totals, modifiers and layout against the simulator.